When a handler raises while a mouse gesture in the tree list's header is being finished (column sizing, header dragging, or a pressed header being released), the control stays stuck in that gesture. Also, after any gesture ends, the cursor it set (sizing, delete-drop) lingers until the mouse moves. Releasing the button should always end the gesture and show the cursor for where the pointer now is.

Today MouseUp dispatches on the state it captured. With the left button it calls FinishSizing, FinishHeaderDrag or ReleaseHeader. With another button during a gesture it returns. It then calls EndGesture and fires OnClick if FNodePressClick is set. EndGesture sits after the finish calls, so an exception from any handler they reach skips it. Those handlers include OnChangedColumnsWidth, OnDragEndHeader, and now OnDragOverHeader, since FinishHeaderDrag asks AcceptsDrop again. The input would then remain in a gesture state the user has already let go of. Apart from FinishHeaderDrag setting crArrow, nothing resets the cursor; it stays whatever the gesture last set. I'll move the early return for a non-left button to the top, which keeps its meaning: the gesture is ignored and stays. I'll wrap the dispatch in a scope guard that runs EndGesture on any exit, so an exception still propagates but the gesture ends. I prefer this to a try/catch that rethrows because it is shorter and cannot forget a path.

After a real gesture (state not msNone) I'll call TrackCursor(x, y), probably the routine that picks the cursor for a given position. It needs a look to confirm it does not depend on state that EndGesture clears. The click flag is read and cleared in one step with std::exchange before OnClick runs. Tests should pin down three things. A handler raising during a drop or a size still leaves the state at msNone. The cursor after a release matches the position. A right button during a drag leaves the drag going.